The command interpreter gets its dialogs through a constructor argument, but it reaches the engine and message boxes through the global app state. This mix makes wiring the CLI and its tests awkward. The interpreter should get all of its outside collaborators from one program-wide place. It should then be constructible without arguments, and tests should be able to swap those collaborators in and out cleanly.

Today CommandInterpreter takes a CliPrompts& in its constructor and keeps it as dialogs_. It uses that for setWindowTitle and loginDialog. For the engine, the message box and the window pump it goes through App().engine and App().prompts. The engine's idle hook is also set separately in main and in the server test. So the wiring lives in three places. The login dialog is also lumped into CliPrompts, even though it is a separate concern. I'll put everything behind the program's seams in app/seams.h: engine, prompts, loginDialog, cliDialogs and idleHook, installed once with InstallSeams. Then the interpreter needs no constructor at all. I'll drop dialogs_ and update the header comment to say where things come from.

The pump and messageBox keep their null guards on Seams().prompts, and abort keeps its check on the engine. Login and the window title dereference loginDialog and cliDialogs directly, so the front ends must install them. Both TerminalPrompts and ScriptedCliPrompts will need to implement LoginDialog. The busy flag in inputChanged moves to ScopedBusy, so an early return no longer has to clear it by hand. Tests should install the seams in SetUp and reset them with InstallSeams({}) in TearDown. They should then pin down that the login answers and the window title still flow through the scripted dialogs.